When a user asks to play more than 36 channels, the layout bar quietly picks the largest grid and the extra channels never open. The user gets no feedback. They should be told that only the first 36 channels can be played at once, so the missing video doesn't look like a fault.

SelectLayoutByWndCount returns 0 for counts below 1. Otherwise it walks the layout ids from kFirstLayoutId to kLastLayoutId and picks the first grid whose kWindowCounts entry holds the count. If none does, it falls back to kLastLayoutId, the largest grid. That fallback is correct, but it is silent, so the surplus channels just stay closed. I'll add a check before the loop: when count exceeds kWindowCounts[kButtonCount - 1], call ShowNotifyMessage with a localized string from GetLangString. That means including the LangString and UserMessages headers. I'm comparing against the table's last entry rather than hard-coding 36, so the limit follows the table. The message text itself still says 36 and has to be kept in step by hand. The second argument, true, probably marks the message as a warning; I should confirm that in UserMessages.

I'm not changing the layout selection itself. A test should check three things. A count exactly equal to the last table entry selects the largest grid and shows no message. One more than that still selects kLastLayoutId and shows the notice once. Zero or negative counts return 0 with no message. The new string probably also needs entries in the translation files.